Building a correction table spends more time than it should on the shared first two passes. Each copy of the solver for tracing, and each copy made when checking whether two solvers have the same pass inputs, duplicates the whole accumulated rows vector, only to clear it straight away. The trace also stores a full per-step record whose sideways drift and time are worked out at every step, though a row reads only a few of them. I want this tracing to be cheaper in time and memory, while every solve that reads it still gives the same bits.

Today traceFirstPasses makes two full copies of the solver, clears their rows, prepares each one, and steps them together from 0 and 2 MOA. After every step it writes a PassTrace::Step holding height, distance, sideways, the three velocities, time, and recorded/complete flags. When a step lands on tolerance, the last recorded values are carried forward. The loop checks only more[0]. samePassInputs and the table fill in the other file copy whole solvers the same way and then clear rows. The rows only grow and nothing reads them back, so copying them is wasted work that gets larger the longer a solver lives.

For the copy I plan a const withoutRows() on the solver. It moves rows out into a local, copies *this, and moves them back. The method is const from the outside, so it needs a const_cast. The solver ends up as it was before, which the header comment on traceFirstPasses requires. The other choice is a copy constructor that skips rows. But an ordinary copy should still copy everything, and this way only the three call sites that want an empty copy change.

For the trace, I drop the per-step struct and keep parallel arrays in PassTrace: heights_, the stepper's lastStep() state, the recordedSteps count after each step, and the index of the first incomplete step. The stepper runs in its Deferred sideways mode and writes its sideways terms into the trace's terms_. So z and t are no longer added up at every step. They are added up only when a row asks, through recordAfter(n), which finds the last recorded step and calls PassStepper::addUpSideways over the first m terms with the saved stepFeet. It must add up exactly as a live pass would, or the bits drift. That is why the summing stays in the stepper and not in the trace. If no step has been recorded yet, recordAfter returns false, replacing the old recorded flag. All four arrays are reserved to stepsFor(maxMetres, stepMetres) up front.

The loop should stop as soon as either pass finishes, not only the first. Then stepTogether is never asked to advance a finished pass, and the two traces keep the same length. A row that reaches beyond them already integrates on its own. I also need to check that the indexing matches: recordedAt_ holds a count, so m − 1 indexes states_, and firstIncomplete_ is one-based like heights_.size(). The readers in the solve, which used to walk steps and read the Step fields, have to move to heights_, recordAfter and firstIncomplete_. PassStepper needs the lastStep() accessor.

The existing test already compares shared and own solves bit for bit across distances. A case is still missing where the solve ends on the first traced pass, so the target row, sideways drift included, comes straight from the trace. Setting gravity and sight height to zero makes that happen. The test should check that the launch angle is 0 at short and full range, that the target row matches the reference solve, and that horizontalCm is nonzero, which shows the deferred sideways terms are really added up.